Referring URLs currently go out exactly as they are given. That can include a user name and password embedded in the address, and an "http://" referrer with no path has no trailing "/". Referrers should be sent with any credentials removed and with a "/" after a bare http host.

Today nothing normalizes the referrer. Whatever URL the caller holds probably goes into the Referer header unchanged, including any "user:pass@" in the authority. I will add a small helper next to TranslateProxyError that takes a string_view and returns a cleaned string. It finds "://". If there is none, it returns the input untouched. Otherwise it takes the authority as everything up to the first "/", "?" or "#". It uses rfind('@') so that a password containing "@" is still dropped whole, and keeps only the host and port. If there is no path at all and the URL starts with "http://", it appends "/". Other schemes get no "/". Anything after the authority is copied verbatim.

I chose string scanning over a full URL parser because the job is narrow: strip userinfo and add one slash. A cheap helper also keeps the input string intact apart from those two changes. The request-building code still needs a look, so that it calls this helper wherever enableReferrer allows a referrer to be sent. Tests should cover these cases:
- A URL without a scheme passes through unchanged.
- "http://u:p@h" becomes "http://h/".
- "https://h" gets no slash.
- An "@" inside the path or the query is left alone.
- A multiple-"@" authority keeps only the text after the last "@".
- "http://h?q" keeps "?q" and gets no slash inserted.